Every place that starts a function (palette buttons, menu entries, Selection List choices) writes out its own sequence of leaving the old function, setting the step and setting the name. The copies have already drifted apart. Per-function setup, such as filling Text3 for Arrow Size or Text Size, is passed in ad hoc by each caller instead of living with the function. Starting a function should go through one path so every entry point behaves the same, and each function's start-up work should run no matter how it was begun.

In this file, StartPlacing sets stepNo and funcName directly. Before calling it, SelectHatch, SelectAssociate and SelectMultipleLines each call LeaveFunction themselves, and SelectHatch also clears bndCount. Other callers repeat the same sequence with their own variations: StartPaletteFunction takes before/after hooks, and StartOneStepFunction takes a prepare callback. I'm replacing all of these with one EnterFunction. It leaves the current function, sets the step and name, and then runs the command row's onStart if there is one. I chose a single entry point over keeping the hooks because the hooks scatter function-specific setup across call sites. Putting it in the row means a menu start or a Selection List start gets the same setup as a button start.

StartPlacing then calls EnterFunction and still sets lastFunc afterwards. Because of that, the Select* handlers no longer call LeaveFunction. SelectHatch drops its bndCount reset. That reset probably needs to come back as the "Place Hatch" row's onStart, or into LeaveFunction, and I still need to check which. Tests should pin down three things. Each Select* choice must leave the previous function exactly once. The first step must stay 0 for Hatch and Multiple Lines and 1 for Associate. bndCount must be zero when Place Hatch starts.